Drop the carried-text tracking from both collaborative document kinds, the plain-text one and the tree one. Today every client update and every relay frame does extra bookkeeping for text that continues from text someone else is blamed for. That bookkeeping keeps per-document state, has to be moved with the document and cleared on every rewrite, and can mend stamps on relayed text. The wanted outcome is simpler attribution. A client's update stamps what it adds as its sender's. A relayed frame is attributed from the stamps and tidy-up records alone, with nothing inherited from text another client brought earlier.

In `CoeditTreeDoc::attribute`, before the update is applied, I walk each client's structs and find the first new string item past what the doc already holds. If `carried_.continues_anothers(client, mine)` says that client goes on from someone else's text, I queue a `TreeMend` running from that point to the end of the client's list. I also capture `own_from`, our own client at its current clock, and list as `fresh` the clients `carried_` has never seen, with their clocks. Once `stamp_change` succeeds, I walk the live text of each queued stretch and note the `XmlText` items in `carried_` against `own_from`. I also mark each fresh client whose clock advanced as typed by `mine`. `CoeditDoc::attribute` does the same through `carried_texts`.

The relay path feeds off this state. `apply_relayed` calls `brought_again`, `seen_own_.brought` and `unknown_in`, and after applying it calls `carried_.relayed` and `carried_.handed`, which push extra mends. `relayed_own` exists only to feed `seen_own_`. Removing the feature therefore means removing all of it together. The `attribute` bookkeeping, the `carried_` and `seen_own_` members, their entries in the move constructor and move assignment, the relay hooks, `relayed_own`, `carried_texts`, and the `carried_text.h` include all go. The `carried_.clear()` calls in `take_in`, `restamp_to` and `reconcile_with` go as well. I considered leaving `carried_` in place as an inert member. That would keep three clears and a move for state nobody reads, so I remove it outright.

What stays is the normal path. `tidied_->by_own_clients()`, `stamp_change` around `apply_update`, `tidied_->by_unknown()`, and, in `CoeditDoc`, `note_typed` for `typed`. In `apply_relayed`, `lost_stamps` for `brought` is still used, so `mend` keeps its other producers. Because `relayed_own` is public, every caller has to change too, probably the worker code that handles its own frames coming back from the relay. Those calls need to be found and deleted. The tree document's header probably declares the same members and method, and needs the same trim.

Tests should pin down a few cases. An update from a client that types right after another client's text gets only its sender's stamp, with no extra note. A fresh client id in an update leaves no lasting per-document state. A relayed frame that brings back text a client carried in produces exactly the mends that `lost_stamps` and the existing stamp logic give. Any tests that exercised carried-text blame, `relayed_own`, or `SeenOwn` should be removed rather than adjusted.